The level-building test helper `AddLevel` in the `simlevels` namespace still reaches circuit data straight off `ProgramState`: Levels, ICInstances, LevelUBound, ICCount, and the worksheet's MaxX, MaxY, P and Elements. `ProgramState` is being split so that circuit data sits in its own sub-object and engine state sits in another. Until this helper follows that split, it will not compile. It should build the same multi-level fixtures as before, reading and writing everything through the circuit part of the state.

`AddLevel` builds a temporary `ProgramState` t and sets it up with `sheet::NewSheet`. It then runs the caller's build callback on t. After that it grows s's Levels and ICInstances so that index `slot` exists, copies t's MaxX, MaxY, P and Elements into the `LevelRecord`, and fills in the `ICInstanceRecord` with name, nesting, parent and pins. Last, it raises LevelUBound and ICCount to at least `slot`. Every one of those fields now lives under `s.circuit` rather than directly on the state. `NewSheet`, `Wire`, `Place` and `Clock` in the sheet helpers already write to `t.circuit`. So reading `t.MaxX` or `t.P` here would either fail to compile or read the wrong thing.

The fix is mechanical: prefix each circuit-owned member with `.circuit`, on both s and t. I could instead pass `s.circuit` and `t.circuit` into a helper that takes the circuit type directly. But `NewSheet` and the build callbacks still take a whole `ProgramState`, so keeping the signature and only changing member access is the smaller move. It also matches what the sibling helpers do. The logic itself stays as it is: the resize guards, the `QString()` placeholder at the front of PinStates, and the `std::max` updates all keep their current behaviour.

Other test scaffolding, such as `EvaluatorRig` and the round-trip tests, gets the same treatment in step. Beyond that, I still need to check for any remaining direct uses of these fields in other helpers. For a test, I want a fixture built through `AddLevel` to produce a LevelRecord whose Width and Height match the sheet's MaxX and MaxY. It should also leave LevelUBound and ICCount at no less than the slot used.